The record writers each spell out the tail of a record on their own. The JSON writers for plain received messages and for RFC 5424 messages both append ",\"truncated\":true" when the message was cut and then close with "}\n". The TSV writers for both kinds each emit the TAB and an optional '1' for the truncated column. These four copies can drift apart, so a future change to how truncation is reported could reach one record kind and miss another. I want that marker written in one place per format, with the output kept byte-for-byte the same.

Right now JsonReceivedRecord and JsonRfc5424Record each end with the same three steps: check info.truncated, write ",\"truncated\":true" if it is set, then write "}\n". TsvReceivedRecord and TsvRfc5424Record each write a TAB and then a '1' only when info.truncated is set. What the two formats emit is already the same across record kinds. The trouble is only that the logic is copied in four places.

I'll add two small helpers that take the ReceivedInfo and the RecordWriter. One closes a JSON record, including the optional truncated member. The other writes the TSV truncated column. Each of the four writers calls the right one at the spot where the inline code used to be. I considered a single helper parameterised by format. The two tails share nothing byte-wise, though: the JSON one closes the object and the TSV one is a middle column with more columns after it. So two helpers read more plainly. I'm deliberately leaving "}\n" inside the JSON helper. Both JSON writers end there, so the helper can own the end of the record. The TSV helper must not write the newline, because the received writer follows it with "\t\t\t\t\t\n" and the RFC 5424 writer follows it with "\t1" and further fields.

Order is the edge case to watch. In JsonReceivedRecord the closing quote of the message is written before the tail. In JsonRfc5424Record the message member is optional, and the tail comes after that optional block. So the call must sit exactly where the inline code was, or a record without a message would change. In both TSV writers the column goes straight after the text field, as it does now.

Other files are moving the in-process decoder and the JSON string reader into shared test and fuzz headers. That suggests the fuzz checker validates these records, so its JSON reader should keep accepting the output unchanged. A test should pin down exact bytes for truncated and untruncated records of both kinds in both formats. In particular it should cover an RFC 5424 JSON record with no message, checking that ",\"truncated\":true" directly follows the previous member.